Every telemetry log carries a device description, and its screen size should describe the desktop's screen as it is when that log is made. It should be in pixels, with the height first. If the window system resizes the screen while the application runs, later logs must report the new size rather than the size seen at launch. A stale value misleads anyone reading the data about the displays people actually use. Today nothing checks this end to end. The behaviour should be pinned down against the fake ingestion server, both at launch and after a screen change.

The telemetry test file already drives the application against a fake ingestion server. It checks that events arrive in order under the secret, that a crash from an earlier run is sent by the next launch, and that a build lacking a URL or secret sends nothing. It says nothing about the device block of a log. The risk I want to close is a device description built once at launch and reused. It would be correct in every simple test and wrong as soon as the screen changes. Whether the telemetry side recomputes the screen size per log, or follows the screen's change signals, still needs a look in the device code. The test has to hold it to the observable result either way.

The hard part is changing the screen from inside a test. I can't fake a QScreen, and driving a real window system's display configuration isn't portable. The offscreen platform, which these tests probably run under, describes its screens through a JSON configuration. It hands out a getter and a setter for it through its native interface, via nativeResourceForIntegration with "configuration" and "setConfiguration". Both functions take the native interface as their object, so I cast the returned pointers to plain function pointers with that extra parameter. When the resource is missing, the getter returns an empty object and the setter reports false. On any other platform the test skips rather than fails. That needs QGuiApplication, QScreen, QJsonObject, QJsonArray and the private qpa/qplatformnativeinterface.h header.

A small helper, withFirstScreen, copies the configuration and rewrites the width and height of the first screen only. Everything else the platform put there stays intact.

For the expected text I compute the size the way the device block should. I take the primary screen's geometry height and width, multiply each by devicePixelRatio, truncate to int, and join them height first with an "x". Before launching I assert that the original configuration has screens and that the launch-time text isn't "0x0". That keeps a meaningless comparison from passing.

The test sets up the bundle with the server URL and secret, launches, and adds one local item. It then waits until exactly one "event" log and at least one "startService" log have arrived. The event, and every startService log, must carry the launch size. Next it applies the configuration with the first screen at 1600 by 1000. It pumps until the screen's geometry width reads 1600, so the window system's change has actually reached the application. Then it adds another item and waits for a second event. That event's screenSize must equal the freshly computed text. I also pin the literal "1000x1600", so that a recomputation which silently kept the old value cannot pass just because both sides agree. At the end the test restores the original configuration, so later tests see the screen they expect.

Finally, the header comment of the file gains a clause saying that each log describes the desktop's screen as it is then. That keeps the file's own summary of what it covers accurate.